The German error text that QtFiles::Reason gives for permission errors, "Dafür fehlt die Berechtigung.", is vague and does not say what is not allowed. Users need a message that makes clear they lack permission to write at the chosen location.

QtFiles::Reason maps errno values to short German sentences. EACCES falls through to EPERM, and both return "Dafür fehlt die Berechtigung." The other cases in the switch name a concrete thing: a write-protected medium, a missing folder, a used-up quota. This one only refers back with "Dafür", and in a dialog the user may not know what it points to. The surrounding cases (EROFS, EDQUOT, ENOENT, ENOTDIR) probably come up when writing into a folder, so saying "Es fehlt die Berechtigung, hier zu schreiben." matches the real situation.

I keep the fall-through so EACCES and EPERM still share one text. A separate message per code would split hairs users cannot act on. One edge case is that Reason might also be called for a read failure, where "schreiben" would mislead. I still need to check the callers. Any test or translation file that compares against the old wording has to be updated, and a test should check that both EACCES and EPERM return the new sentence.